The server does more work than it needs to for every answer it sends. Each response is rebuilt as a framework message, with separate code paths for owned and shared bodies and extra allocations along the way. Over TLS, every request also allocates the record buffers afresh. Answers should go out with less work, with the head and body sent together wherever the transport allows. The head must stay exactly right: it follows the request's HTTP version and keep-alive wish, gives the body's true length, carries a Date, and never lets a handler's own Content-Length or Connection override the server's.

Today serveConnection turns our Response into a Beast message and hands it to writeMessage. There are two builders: toBeast for an owned string body, which moves the body into a string_body, and toBeastShared for a cached file, which points a buffer_body at the shared bytes. Both go through fillHeader. It copies every handler header except Content-Length into Beast's fields, adds Date when it is missing, calls keep_alive, and sorts out Content-Length for bodiless statuses and for HEAD. So every answer fills a Beast field container and runs a serializer, and we keep two parallel paths only to choose the body type. A handler's own Connection header also gets copied, and how it then combines with keep_alive depends on Beast. That probably lets a handler put something like "upgrade" in front of the client.

I want to write the head myself as one string. The status line uses the request's version (HTTP/1.0 or HTTP/1.1) and the reason from obsolete_reason. The handler's headers follow in their order, skipping Content-Length and Connection case-insensitively and noting whether one is Date. Then come Date if none was set, "Connection: close" only for 1.1 without keep-alive, and "Connection: keep-alive" only for 1.0 with it. Content-Length comes from bodySize() unless the status is 1xx, 204 or 304, so HEAD still advertises the length it would have. The body is just a string_view: bodyView() when carriesBody holds, empty otherwise. That collapses the owned and shared cases into one path, and because res stays alive across the await, a shared body is still sent from where it lies.

For sending, I'd rather call async_write_some with a two-buffer sequence than lean on Beast's serializer, which may split head and body into separate writes. On a plain socket that is one gather send, and over TLS it should become one record. Partial writes need care: n can end inside the head or cross into the body, so I take min(n, head.size()) off the head and the rest off the body, then loop until both are empty. I arm the Watchdog with sendTime before each piece and disarm at the end. A client that stops reading is cut off, while a slow but steady one still gets the whole answer, as before. Any error returns at once, and the caller closes when keepAlive is false or the peer is gone.

TLS has a separate cost. The comment I'm adding states it plainly: the stream frees OpenSSL's record buffers, about 17 KB each way, whenever they empty, and takes them again for the next record, which means two large allocations per request. Clearing SSL_MODE_RELEASE_BUFFERS on every connection would make idle connections hold that memory indefinitely. I'll clear it only when shared->open is at or under a fixed threshold at session start. A busy server then keeps its idle connections lean, and a lightly loaded one avoids the churn.

With this, fillHeader, toBeast and toBeastShared go away. I also add <algorithm> for std::min and <array> for the buffer pair. writeMessage stays, since writeSimple probably still uses it, and I need to check what else calls it.

A test should pin the head down through raw requests. A 1.1 GET gets Content-Length 3 even though the handler set 999, and no Connection header although the handler set one. Connection: close yields "Connection: close" and a closed connection. A 1.0 request closes by default, and with keep-alive it gets "Connection: keep-alive" and stays open. 204 and 304 carry no Content-Length and no body, and 204 still has a Date. Each kept connection must then serve a second request whose body arrives intact.